The "play" and "back_up_now" commands are listed in the command table, but today they only check their arguments and then answer with the not-available message. A user can't launch a game or take an immediate save backup through them. Both commands should do real work now that the game-launch and save-backup subsystems are part of the build. Each takes a game id and should act on that game. They should keep their current argument checking and their inline run mode, so callers see no change other than the command now working.

The command table maps each command name to a run mode, an argument shape and a body pointer. A null body means the subsystem isn't in this build. Per the comment in the file, such commands still check their arguments and then answer NOT_AVAILABLE_TEXT. Both "play" and "back_up_now" are declared as Runs::Inline with ID arguments and a nullptr body, and that is the only reason they do nothing useful today. The launch and backup logic probably lives in its own headers under app/games and app/saves, exposing `play(App&, id)` and `back_up_now(App&, id)`. I still need to confirm their exact signatures.

I'll follow the pattern the file already uses. I'll add thin adapter bodies such as `play_body` and `back_up_now_body`. Each one pulls `args.id()` and forwards it to the subsystem function, the same way `set_rating_body` does. Then I'll point the two table entries at them. I'll leave run mode and argument shape as they are, so argument validation stays the same, and the array size of 41 doesn't change. I considered switching "play" to a Task, but that would change how callers see it, and launching is probably quick enough to stay inline. A missing or unknown id is presumably handled by argument checking or by the subsystem functions, and that needs a look. The includes for the two new headers must be added.

Tests should pin down three things. Both commands no longer return the not-available text. They still reject a missing id the same way as before. A valid id reaches the subsystem with that exact id. A check that the remaining nullptr commands still answer NOT_AVAILABLE_TEXT would guard against the wrong entry being wired.